Importing into or comparing a table that has a BOOLEAN column does not work today: the database layer refuses the type, so such tables cannot be handled at all. Columns of newer engine types such as INT128, DECFLOAT or the time-zone types also fail, with a low-level message that names neither the column nor the type clearly. BOOLEAN columns should be filled and compared from text ("true"/"false" in any case). An unsupported type should stop the run before its first record, with one message naming the column, table and type. Numbers with leading blanks should also be accepted.

The conversion code binds a text to a statement parameter by switching on the parameter's SDT. It handles strings, blobs, the integer and float types and the date and time types. It has no BOOLEAN case, and conversionTypeName has no "BOOLEAN" name. Until now the IBPP layer's toSdt throws a LogicException for SQL_BOOLEAN, so the conversion code never sees a boolean. The IBPP side is now gaining sdBoolean, Get/Set for bool, and ParameterTypeKnown/ColumnTypeKnown with readable type names. That leaves my side to bind booleans and to report types that still have no SDT.

For BOOLEAN I add an sdBoolean case to setParameterFromText. It reads the text with readBoolean, which I expect from TextConversion.h, and I need to check that it accepts "true" and "false" in any case, as the header will promise. It sets a bool, or breaks out so the caller reports the failure with the name "BOOLEAN". I could hand the text to the engine, which parses it itself, but then a bad value like "yes" would fail at Execute time as an SQLException. It would not come back as a per-value conversion failure. In conversionTypeName I keep BOOLEAN out of the "scaled means DOUBLE" rule, so a boolean is always reported as BOOLEAN and never as DOUBLE.

For types with no SDT, ParameterType would throw a LogicException in the middle of a record. I would rather check once, right after prepare. requireConvertibleParameters walks the parameters up to the smaller of the parameter count and the column names given. requireConvertibleColumns walks a SELECT's result columns and takes their names from the statement. Both throw FRError with a translatable message naming the column, the table and the type name that IBPP now provides. Every place a run prepares its statements still needs a look, so it calls these before the first record. I also need to check that no statement there has a parameter typed NULL, such as "? is null", inside the named range, because that parameter would be rejected.

Separately, bindNumber will skip leading blanks before parsing, after any decimal-separator replacement. A trailing blank still makes the value fail unless the node trims its values. That asymmetry is deliberate and goes into the header comment.

Tests should cover several things. True, false, mixed case and NULL round-trip through setParameterFromText for a BOOLEAN column. "yes" fails, reports BOOLEAN and leaves the parameter untouched. " 12" binds to an integer, while "12 " fails without trimming and binds with it. A table with a column type the layer cannot convert, where the test engine offers one, makes the require functions throw an FRError whose text contains the column name and the type name.